Our code mixes naming styles. Class methods such as `setCodec`, `writeFrame` and `pending` are already camelCase. Free functions and test helpers are PascalCase (`ReadAll`, `AviPartName`, `FinishCutAvi`, `PackFourCC`). Fixture members have no marker, and some constants lack the `k` prefix. Readers and reviewers keep tripping over which spelling a name uses.

I want one convention across the project, tests included: camelCase for functions, a trailing underscore for data members, and a `k` prefix for constants. Nothing may change in behaviour, file formats or test outcomes.

Right now the AVI crash tests have their own file-local helpers: `KilledPart`, `Finish`, `ExpectSecondRunIdle` and `ExpectFinished`. They call project functions spelled in PascalCase, including `RunAndKill`, `AviPartName`, `FinishCutAvi`, `ReadAll`, `FfProbe`, `RecoverInterruptedRecordings` and `PackFourCC`. The same tests also call `AviWriter::setCodec`, `writeFrame` and `close`, and `RecoveryJournal::pending`, which are already camelCase. So one file mixes both styles. That mix is what I want gone.

The cause is history, not design: methods followed one rule and free functions another. I am settling on camelCase for every function and `k`-prefixed names for constants. The capture and session fixtures also get trailing-underscore members, such as `facts_`, `exp_`, `now_` and `messages_`. Acronyms are treated as words, so `PackFourCC` becomes `packFourCc` and `CodecAsk` becomes `kCodecAsk`. That is a little less pretty, but it is predictable, and predictability is the point.

I considered keeping the old spellings as aliases next to the new ones to soften the switch. I rejected that, because it leaves two spellings for everything, which is exactly the problem. A wholesale rename is mechanical, and the compiler catches every call site I miss. Any helper that is renamed in one file and still called by its old name elsewhere fails to build rather than misbehaving.

Some names must not be renamed. GoogleTest's `SetUp` and `TearDown` are virtual overrides marked `override`, so renaming them would stop the build. Test and suite names like `AviCrash` or `KilledPartIsFinishedAndClosedPartLeftAsItIs`, and the parameter names "IYUV" and "Uncompressed", stay as they are. They appear in test filters and reports, and they are not functions in our style. Third-party calls such as `cv::Mat`, `std::filesystem::space` and `::open` are untouched. In this file the helpers keep their signatures and bodies. Only the spelling of the names changes; the `nullptr` default for the journal in `killedPart` stays as it is.

Other things have to change along with this. The shared test utilities must be renamed wherever they are defined, including `readAll`, `runAndKill`, `ffProbe`, `quote`, `runCommand` and `makeFrame`. The production functions must be renamed too: `finishCutAvi`, `aviPartName`, `recoverInterruptedRecordings`, `availableCodecs`, `encodeDateTime` and `testclock::setNow`/`setMillis`. Struct fields such as a frame's `timeStamp` follow the new rule as well. I still need to check whether fields like `AviCodec::FourCC`, `Colour` and `Grey` should follow, and whether any file-local duplicates like `ReadAll`/`Le32` exist in other test files.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. The AVI crash test must still finish a killed part through the journal. Its second run must still be idle. The damage test must still refuse unchanged or finish each mutated file. The fourcc checks must still equal the same constants, for example `0x56555949` and the 4194304000-byte part limit. If every one of these builds and passes with unchanged expectations, the rename is complete and harmless.